The graph window's legend labels are read by screen readers only as names, not as the values they show. Choosing a graph type does nothing when the choice is made by keyboard, by code, or through a screen reader's "toggle" action. Only a mouse click redraws the graph. Every way of choosing a graph type should update the graph, and the legend should be announced as data.

In TfrmShowGraph the legend labels get only setAccessibleName("凡例 n"). Elsewhere in the project, labels that carry data are moving to a shared helper, ui::showsData, which takes the label and its name, so the graph's legend should use it the same way the error windows do. The other issue is the graph type choice. rgGraphType is wired to RadioGroup::itemClicked, which is forwarded from QButtonGroup::idClicked. That signal fires only on a real click. An assistive-technology toggle or a setItemIndex call changes the checked button without reaching rgGraphTypeClick, so the graph goes stale.

RadioGroup now emits itemChosen whenever a button becomes checked, through idToggled with only the "on" edge counted. Here I just connect to that signal instead. I keep the Delphi-style handler name, since callers know it. Clearing the selection with setItemIndex(-1) emits nothing, so the handler never sees -1. The RadioGroup tests should cover a button click, setItemIndex, and the accessible toggle action, each firing exactly once, and clearing not firing. The main form's rgAnswer connection moves to itemChosen too. I'd probably check that rgGraphTypeClick is harmless if it runs while FormShow sets the initial index.